When the QRZ service returns an error, the message shows the error text in full, however long it is. It should be cut to the same length limit already used for answers shown in messages. Any key or password in the text must stay fully masked, with no half-visible piece left at the cut.

Right now, when Consulta gets an error that is neither a session timeout nor one of the other handled cases, it calls Informa with T("ErrQRZ"), CRLF and Enmascara(error). The masking is applied, but nothing limits the length, so a service that returns thousands of characters produces a huge message box. Answers already go through ParaMensaje, which masks first and then cuts to kMaxRespuestaMensaje. I'll add a sibling, ErrorParaMensaje, that does the same with Enmascara, because the error is plain text and not a whole answer. The order is the point. If I cut first and masked after, a secret that straddles the cut would lose its tail, no longer match, and show partly.

The tests should cover three cases. A 5000-character error is cut to 2000. An error that quotes the key near the end shows "****" and then stops cleanly. An error that quotes the password masks it to "****". In all three the session key should stay in place.